Zap, Pack and Reindex each repeat the same four precondition checks before rewriting whole files: the handle must be open, writable and exclusive, with nothing pending. Make that rule live in one place so the three cannot drift apart, and keep their behaviour unchanged.

Today TTzDbf::Zap, TTzDbf::Pack and TTzDbf::Reindex each open their guarded block with the same sequence: requireOpen, requireWritable and requireExclusive, each passed the operation's name, then checkBrowseMode. The sequence is really one rule, that an operation rewriting whole files needs an open, writable, exclusive handle with nothing pending. Written out three times, a fourth such operation or a tightened check could easily miss one copy. I'll pull it into a private member, prepareRewrite(const char* operation), declared beside requireWritable and requireExclusive in the class. Since checkBrowseMode is probably non-const, the helper isn't const.

The helper takes the operation name and forwards it, so error messages still name Zap, Pack or Reindex exactly as before. The check order also stays the same, so whichever error fires first is unchanged, and the calls stay inside guarded. I'm not touching the rest of each body, including Reindex's early return when there is no index_.

Tests should check that each of the three operations still fails the same way on a closed handle, a read-only one, a shared one, and one with a pending edit.